The 3D window can save the solid as OBJ, glTF, VRML, a net and animations, but it cannot save anything a 3D printer can use directly. Users want a print file command: a dialog asking for the edge length in millimetres, how many filament colours to use, and an optional raised decoration height. It should write a 3MF, or an STL when the user names the file that way, and it should remember the choices for the next save.

Today the window's header declares handlers for OBJ, glTF, VRML2, net, animation and fold-up saves, plus messages such as GltfFailed and FoldUpFailed. The net save keeps its dialog choices in LastNetOptions. It parses its edge with strtod inline and forces a pdf or svg extension by hand. I am adding mnuFileSave3MF_Click in the same family. It gets wired in WireFiles and keeps its choices in LastPrintOptions, a PrintFileOptions. Relief is optional, and I want the height still offered when it is switched off. So I keep LastReliefMm, starting at 0.6, beside the options rather than folding a zero height into them. The dialog strings are PrintTitle, PrintEdgeLabel, PrintColoursLabel with "All used", and PrintReliefLabel. There are separate failure texts for 3MF and STL.

The checks follow PrintNumbers. The edge must be 1 to 1000 mm, and the relief must be above 0 and at most 20 mm. A bad entry tells the user and writes nothing. The colour choices are capped at the palette size. Rather than copy the strtod parsing and the extension forcing again, I pull them into small helpers shared with the net save. Tests should pin down these points: the dialog's initial values; that answers carry over, including a relief height kept while relief is off; that ".Stl" is honoured; that the STL is as tall as the edge; and that a zero relief gives the numbers message and no file.